Today the solver tuning values (iteration limit, how many equations the retry walk may drop, integration steps, tolerances, derivative fraction) live loose as public fields on the equation set. Tests and file readers poke them one by one. We want them grouped as a single settings record on the set. Then they can be read, set, copied and kept across reparses as one unit, and they stop cluttering the set's own state.

Right now EquationSet carries maxIterations, maxToRemove, integrationSteps, derivativeFraction, constraintTolerance and IterationTolerance as direct members. SetDefaults fills them: 50 iterations, 3 to remove, 24 integration steps, 1e-4 for the derivative fraction and the constraint tolerance, 1e-6 for iteration tolerance. A fresh set has maxIterations at 0, and the SolveDocument helper uses that to decide whether to call SetDefaults. I'm moving these into one settings struct reached through a settings() accessor that returns a mutable reference, so callers like these Newton and Bisection tests can still write set.settings().maxToRemove = 0. I'd rather not give each value its own setter, because the struct is the unit that copy() and reparsing need to carry. The existing tests check exactly that: integrationSteps = 10 survives copy() along with the default maxIterations of 50, and maxIterations = 7 survives Parse while variables are replaced.

Every test that touches these fields has to follow, and so do the helpers: SolveDocument's zero check, RunSolveCases, the SwitchableSet and VariantSet users, BoundedEquationSet::Prepare, and the document-format readers' version checks. The solver internals and the file reader and writer that use the old names probably need updating too, and I still need to look at them. The tests themselves should keep pinning the same values. That covers the defaults, the zero before SetDefaults, settings surviving copy and reparse, and older file versions loading the same maxIterations, maxToRemove and integrationSteps.